The CP/M test host only knows the single-sided 9-sector, 80-track disk. With 175 blocks, every block number fits in one byte, so the BDOS paths that store two-byte block numbers in directory entries never run under test. I want tests to be able to choose the same format two-sided, with 160 tracks and 355 blocks, and I want cpmtools to read and write either kind of image. There is a second problem. When a warm start lands on a drive that exists but has no disk, the host quietly switches to A:. It should leave that case to the system, as a real BIOS would.

Today the host is built around fixed constants. TRACKS and DISK_BYTES set the image size and the bound in record_at. DPB_BYTES holds one disk parameter block with EXM 1 and DSM 174. Each drive gets a 32-byte allocation vector at ALV 0xFE40, and the cpmtools diskdefs file defines only "brevantest". To add a second format, the geometry has to become a value chosen at reset and kept in state. I will pass it as a parameter that defaults to ONE_SIDE, so existing calls to reset() keep their current behaviour. The DPB will be built from the geometry, taking exm and the low and high bytes of dsm from it. The other fields stay as they are: 36 records a track, BSH 4, BLM 15, DRM 127 (128 directory entries) with AL0 0xC0, CKS 32 and two system tracks.

The two-sided disk has DSM 354, which means 355 blocks. Its allocation vector needs (354/8)+1 = 45 bytes, more than the current 32. I will give each drive 64 bytes, which puts the four vectors at 0xFE00 through 0xFEFF. They end below STUBS at 0xFF80, and the return stub at 0xFFC0 is also clear. Everything else moves down to make room. DPB goes to 0xFC00, DIRBUF to 0xFC80, DPH to 0xFD00 (16 bytes a drive, ending at 0xFD40), and CSV to 0xFD40 (32 bytes a drive, ending at 0xFDC0). CALL_STACK then has to leave 0xFC00, so it moves to 0xF800. The test file that reads ALLOC_A and DPB_A must follow these new addresses. Sizing every drive's vector for the largest format keeps the DPH setup a simple stride loop, and the space costs little here. The other choice was to size each vector per geometry, which gains nothing.

The image size now comes from state.geo.bytes(), and record_at checks the track against state.geo.tracks. blank_disk still writes the 'G', 80, 9 mark at bytes 509–511. The byte that used to be written from TRACKS is now the literal 80, so the mark is the same for both formats. That fits a per-side track count. I am not changing how the system reads the mark; that code still needs a look to confirm it does not rely on the mark for the total track count.

For cpmtools, the scratch diskdefs file should define both formats, with tracks taken from each geometry. cpmtools_dir will carry a format name, which defaults to the diskdef of the current state's geometry, and put_file and get_file will use it in place of the hard-coded "brevantest". Any other cpmtools command lines in the tests, such as the cpmls call, probably need the same treatment.

In load_system, the default drive byte at address 4 is reset to 0 when the drive number is at least DRIVES, and also when that drive's image is empty. The second check hides real behaviour. A BIOS knows how many drives it has, not whether a disk is in one. An empty drive should instead reach the BDOS, which reports "Bdos Err On B: Select", and the next key should warm start back to A:. I will keep only the DRIVES bound.

The tests should run the random-record copy on both geometries, since two-byte block numbers only come into play on the larger disk. They should also check the full-disk and allocation-vector results against each geometry's block count. A warm start after B:'s image is cleared should print the Select error, reach A> on the next key, and count the expected number of warm boots.